On a first load, filling the key index with a hundred thousand or so keys is slow. Each key lands at a random slot, so almost every insert touches a fresh small page and takes a page fault. Large key tables should sit on huge pages so that this load costs far fewer faults.

KeyIndex keeps its open-addressed table in a plain std::vector<Slot>. rehash builds a new std::vector<Slot> of n slots, swaps it in, and reinserts every slot whose pos is not kNone. Keys hash to scattered positions, so a big table gets touched across its whole span almost at once, and with ordinary pages that is one fault per small page. The project already has bulkread::UninitAllocator, which maps a big block on its own, on huge pages. I will give both slots_ and the temporary in rehash that allocator through one Slots alias. That is simpler than adding a separate mapping path just for this class.

The allocator's huge-page threshold, kHugeFrom, is currently two huge pages. That probably leaves a mid-size table out, so it comes down to one huge page (2 MiB). The catch is the allocator's name: if it skips value-initialisation, then slots_ must still start with every pos equal to kNone, or rehash and lookups break. I need to check how it constructs elements and whether Slot's defaults still apply. A test should cover this: grow the index well past the threshold, then confirm that every key is found and that an absent key is reported missing.